Right now, if the stored file path contains a line break, the whole settings write fails. Every other setting is then lost along with it: the column count, the margins and the rest. What should happen instead is that only that one path is dropped, and everything else is still saved and reads back correctly. The stray path must also not be able to inject a setting of its own.

At present EcritParametres writes PathFich as text like any other key. The existing test in FailedWriteReportsAndKeepsTheOldFile expects a path such as "a\nNbCols=1" to make the whole write return false and leave the old file untouched. That protects the file from a forged line. The cost is that the user loses every setting because of one odd file name. Refusing only that value is the better trade. I will check the path before writing it: if it contains '\n', '\r' or a NUL character, an empty string is stored in its place. The other keys are written as before. I won't try to escape the path, because the reader would then have to learn the escape, and one unusable file name isn't worth a format change. When the path comes back empty at startup, the frame shows the "Fichier non défini" message.

The old assertion about the whole write failing has to go. The failed-write test keeps its check that the file bytes stay unchanged when writing to an unwritable place. A new test should write a path like "/tmp/liste\nMargeHaute=999.csv" with NbCols set to 4. It should assert that the write succeeds and that reading back gives an empty PathFich and NbCols of 4. MargeHaute must stay at 40, which shows that no injected key slipped through.